A threshold's level in the configuration is refused unless it is 0, 1 or 2. The controller also accepts -1, meaning "judge the rule at any nonzero level and hand the level on as -1". Users who need that cannot write it today. Level -1 should be accepted, and refusals should name the new allowed range.

Today the levels a threshold may carry are bounded by kThresholdLevels, a WholeRange from 0 to 2. Its comment covers 0 as "not judged" and 1 and 2 as the controller's paired grades. A level of -1 is refused, and the refusal names the range as "from 0 to 2". The controller, though, treats -1 as meaning any level that is not 0: the rule is judged and -1 is passed on. So the bound is narrower than the controller, and a valid setting cannot be configured. I'm widening the range to -1 through 2 and extending the comment to explain -1. A special-case check would also work, but the range is the single source for both the check and the refusal text. Widening it keeps "from -1 to 2" consistent without editing any message.

The test should pin down that level -1 produces no refusal. It should also check values on both sides of the new bounds: 3 and 99 above, and -2 just below. Each of those refusals should mention the key path "110200010010.level" and "from -1 to 2". The loop streams the level into each expectation so a failure names the value that caused it. Level 2 staying accepted is already covered. Anything else that reads kThresholdLevels, or documents the range, probably needs a look too.